The fast-forward code, the shadow core and the model tests do not match the project's formatter. Trailing comments in the FastForward header are aligned by hand to columns that drift from one group to the next. Short if/else chains sit on single lines, and some long declarations wrap where the formatter would not. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work. I want these files to come out clean under the formatter, with no change to behaviour, so that later diffs contain only real edits.

In the FastForward header, the trailing comments in Stats, on the CPU-glue hooks, on the Snapshot registers and on the private members are all padded by hand. The padding is not consistent. The comment on `pattern_` starts at a different column from the one on `first_pattern_` directly below it. The `drop` overload's comment does not line up with the `kCycleCounter` comment on the line above. The Stats fields and the `expect_`/`anchored_` pair carry several more spaces than they need. The other files have the same kind of drift: one-line `if … else` chains, a constructor initializer list and an `add` signature wrapped by hand, a multi-line `compare` expression, and using-declarations that are out of order.

Fixing it by hand again would only produce a new set of columns that the formatter would also reject. So I will run the formatter over every affected file and accept its output as it is. In a few places its output is less compact than what is there now. The `same_frame` chain becomes an if/else ladder with each `why = …` on its own line. The `set_clock` call with a lambda breaks oddly after the opening parenthesis. I still prefer one consistent rule to a local preference that nothing enforces.

The formatter aligns trailing comments per run of consecutive commented lines. In the hook list, `before_block` and `anchor` form one group. `block_runs` and `exception_returning` form a second group, because `exception_entered` has no comment and so splits the run. That is why the two pairs end up at different columns, and I should not "fix" that by hand. Likewise, `kCycleCounter` and the `drop` overload are adjacent, so they now share a column. Nothing else changes: no comment wording, no declaration, no constant value, no member order. Sorting the using-declarations (`Tick` after `kTickHz`) has no effect on meaning.

Every file that touches these components gets the same pass so the result is uniform: the fast-forward implementation, the shadow core and the model tests. Header and source have to be done together. Otherwise the next person to run the formatter on the header alone would reintroduce churn. I should also check whether any other sources in the project drift the same way. If they do, they can be handled the same way, but they should not be mixed silently into this change.

No test can observe this change, because behaviour stays the same. Still, the project should build and the existing tests, including the `Models` fixture, should pass unchanged, since the test file itself is reformatted. Running the formatter in check mode over these files afterwards should report nothing. That is the real condition for this being done, and it would be worth enforcing so the drift does not come back.